In the Preferences dialog, entering a proxy port with no proxy server and pressing OK quietly discards the port, because the port is only stored together with its server. Instead, the dialog should stay open and tell the user that the port needs a server.

In GPreferencesDialog's OK handling there is already an early return that puts focus back on kPort when the port field is wrong. After that the handler goes on to the languages list and saving. When proxy is available and the port is filled in but the host is empty, nothing stops the save. The port is kept only together with a server, so it is probably lost without any word to the user. I mean to add a guard of the same kind after the port check: if c.proxyAvailable, c.port is not empty and c.host is empty, show a message box built from a new text that carries the port, put focus on kHost and return STATUS_OK so the dialog stays open. I prefer this to clearing the port silently or saving the port alone, since the stored format holds the pair. The new message text has to be added to the language resources.

The frame test pins down the behaviour. It types 3128 into control 2590 with no server and clicks OK. It then checks that the Preferences dialog (3013) is still open and that the box log holds "The proxy port 3128 needs the proxy server". After that it fills in the server, user and password as before. The existing flow where both fields are set must still save normally.